The first 打印全部 of the whole charge list (the result list over 收费资料) has no widths stored for its title yet, so the panel has to measure the columns itself before the first page appears. On a large list this first printout may be much slower than the same printout once its widths are stored, and nothing in the timing program measures it. I want the program to time this case next to the stored-widths case, report the number of charges involved, and hold the first printout to within 1.5 times the stored one.

The timing program already runs a set of work items, each as the median of five rounds. It records each one as a row holding a name, an "ours" figure, a "plain" figure and a target, then prints a table with the ratio and marks any target that is missed. The figures it has so far cover the monthly charges: the last page, and printing the last 100 pages to PDF. Near the end it answers the wide-table question through a dialog answerer. None of the rows touches a result list printed for a title that has no stored column widths. That is the case where the panel has to work out its widths from the records, and on a list of every charge it is the one most likely to be slow.

The plainest way to measure it is to compare the program against itself. One round is the first 打印全部 with the stored widths deleted. The other is the same printout straight after it, with the widths the closing preview has just saved. A hand-drawn baseline would not fit here, because the thing under test is the cost of measuring. So I put the first-time figure under "ours" and the stored-widths figure under "plain", and give the row a target of 1.5 ×. The existing code treats the target's sign in some way that still needs a look. A negative -1.5 probably selects a ratio target, but I have to check how the target text and the "ok" test are worked out before I rely on it. Because this row turns the two columns around, I also print a note under the table saying what they mean and how many charges were printed.

The setup goes like this. I close the open preview first, so that its settings are saved outside the timing. Then I list the charges with ShowQuery over "SELECT * FROM 收费资料" under the title 收费资料, and fail if it returns a negative value. I take the list from fPView::Existing() and read its record count. Each timed call clicks cmdPrintAll, waits for the preview, repaints its view so the first page is really drawn, stops the clock, and closes the preview. I make one call before the rounds and leave it uncounted, so that creating the window and the panel does not end up in the first figure. In each round I delete the stored key, which is the title followed by "_sColWidStr" under "Kestrune"/"RecordPrint". That needs the Settings header.

There is a catch in the summary line. It currently calls tableprint::OverhangMm(panel->L) when it prints, after the whole run is finished. With the new rows, the preview that owns that panel has been closed and reopened several times, so panel->L may no longer be valid by then. I compute the overhang once, next to the band count while the panel is alive, and print that stored value instead.

Some edge cases need handling. If 打印全部 opens no preview, the program fails loudly rather than recording a time that is too low. The deletion happens on every round, so the first printout in each round really is a first printout. The stored-widths printout directly after it depends on closePreview() saving the widths. If it does not save them, the two figures would come out alike and the row would pass for the wrong reason, so I need to confirm that closing stores them.

This row only keeps the speed in check. Correctness belongs in tests: widths measured on the first pages of a large result must still fit dates, large Longs and the totals of records that were never read, and calculated number columns such as 优惠额 must be totalled whatever their first row holds.